In Flickport, the Audio CD source is only a placeholder: it cannot list drives, open a disc image or play a track. It should offer real drives and CD images (CUE, TOC, NRG, BIN) and report in German when an image cannot be read or a track fails to play. Then audio CDs can be used as a source.

This file is the German string table for Flickport. Today the handheld messages at 13300 and 13301 are followed directly by the terminal start's options from 31001 on. There is nothing for the Audio CD source, because the device is still a pending placeholder. The new CD page needs text for several things: a drive entry with device path and disc title, a drive with no disc, an image entry with file name and title, the "open image" entry at the end of the drive list, the file dialog's title and filter, and two errors. One error is for an unreadable image and carries the path and a reason. The other is for a track that cannot be read for playing and carries the track number and a reason.

I place them at 13600 to 13607 so they match the IDS_CD_* constants in the ID header. The printf placeholders must match the arguments each caller passes, and the track number is %d. The filter string follows Qt's syntax with ";;" between groups and includes "All files". The two error messages put the reason on a second line with "\n". A test could check that every IDS_CD_* ID resolves to a string and that its placeholders match what the caller passes.